Two kinds of field-map logic give wrong results when their paths end in different places. First, in a source-field map whose last statement writes a named variable, a path that jumps past that statement still ends with its value copied into the variable's slot, so the variable takes a value it was never given. Second, when an arrow's logic runs inside a field's chain with more logic after it, a Break or jump to the end ends the whole chain instead of just that arrow's part. The later logic is skipped. Each variable should keep its own value, and a Break should end only the arrow's logic.

Today, compile() takes lastWritten as plan->outputSlot. When the row's paths finish with their value in different slots, ChainPlanRun::endWithLastValue copies the value into that output slot. In a source-field map without sections, lastWritten is often the slot of a variable the text named. A path that jumped to "__end__" past that statement, or that ends with its value at run, then has its value copied into the variable's slot. Any later rule reading the variable by name sees the wrong value. The copy is correct. The slot it lands in is the problem.

My fix is to give the result a slot of its own in exactly that case, in a new settleResultApart run just before slotCount and outputSlot are fixed. The conditions are narrow: the chain is a source-field map, it has no sections, and lastWritten is valid. The paths must also end apart. That means either the fall-through is reachable and its ValuesAt is at run or sits in another slot, or some value carried to "__end__" does. To tell this I need two read-only helpers on the flow tracker, reachable() and carriedTo(label). Finally, the slot's name must be a real variable rather than a temporary one, because a temporary name has no reader to harm. An alternative would be to stop endWithLastValue from copying, but then the arrow's result would depend on which path ran, so a fresh slot is the better choice.

The new result slot still needs a field to hand on. I take the output field of the last RuleStep writing the old slot, falling back to the rule's first output field and then to a chain field of the same name. I wrap it in a TMFieldImpl renamed to "_tmp_0" and marked anonymous, so no name in the text finds it, and store it as ChainPlan::ownResultField. If no field is found I leave the plan untouched rather than hand on an unnamed result. Two other places must follow. deliveredOutputs has to deliver the output slot with ownResultField when it is set. The executor has to give the out slot that field when it builds the slots.

The second fault is about sections. Inside an arrow's logic that is not the chain's last section, "__end__" means the start of the next section, where beginSection settles the ended arrow's value. Today every Break or jump to "__end__" goes into jumps and resolves to the chain's end, and a Break's step is marked breaking. I add an endsBeforeMore flag that beginSection sets per section. All three places that record jumps then go through a jumpTo helper. While the flag holds, it parks "__end__" jumps in sectionEndJumps. The next beginSection first points them at steps.size(), the start of that section, and only then emits its own settling. Such a Break must also not be breaking, because the value should settle at the section start rather than end the row. The last section never sets the flag, so nothing stays parked at the end.

A few edges need care. Jumps to labels other than "__end__" still resolve through marks as before. settleResultApart skips chains with sections, so the two fixes do not interact. With lastWritten below zero it does nothing. Making a new slot changes lastWritten and therefore outputSlot, which is intended.

Tests should cover two cases. In a source-field map, a variable is assigned last while another path jumps to the end with a different value: the variable must keep its own value and the field must receive the other path's value. In a field chain, an arrow's logic hits a Break while more logic follows: the following logic must still run on the arrow's settled value, and a Break in the final section must still end the chain.